The client's single desktop shell interface mixes the window, the status bar and the message boxes. It should be split into separate services, so each can be faked and checked on its own. The benchmark's steady-window fixture has to keep building and keep measuring the same steady state.

Today the Desktop struct holds one ClientShell reference, and FakeShell bundles the caption, the command states, the notices, the status line and the window events. The client is being changed to take the window, the status bar and the notices as separate references in its Desktop aggregate. Every place that builds a Client from a FakeDesktop therefore has to list d.window, d.statusBar and d.notices in that order, where it now lists d.shell. The benchmark's SteadyClient constructor is one of those places.

The benchmark's steadiness check reads the caption, which now belongs to the window fake, so it becomes d.window.caption. The rest of the condition stays as it is: no sound calls, and either a page over kPageTextLimit or a last phase of day. Nothing in the timing changes. The build itself is the check here, and a nonempty caption should still show that each completion was read as a titled page.